When a record fails the decode checks, the player only reports "Invalid File". It gives no hint whether the record has no channels, a rate of zero, rows that don't match the transform length, sizes that overflow, a payload too small for its rows, transform work out of proportion to the output, or a decode that needs more memory than is allowed. Users with a damaged or crafted file cannot tell what is wrong with it. We want each refusal to name the limit it breaks, with the numbers involved where they help. Files the encoder writes must still always pass.

Today `check_record` returns `std::optional<DecodeLayout>`, and every failed check collapses into `std::nullopt`. The code already separates the cases: zero channels, zero rate, channels above `kMaxEncodedChannels`, a rate above `kMaxEncodedRate`, a bin count that differs from `n_size` or is 0 or exceeds `kMaxTransformLength`, a failed `mul`/`add`, a payload smaller than `zstd_expansion_bound` allows, too much synthesis work, and the memory total. Two pairs of these even share one `if` each. The information is there, and the return type throws it away.

The project has a `Result`/`fail`/`ErrorKind` vocabulary in `platform/result.h`, and the stream and test code are moving onto it. So I'll make both `check_record` overloads return `Result<DecodeLayout>` and have each branch return a `fail` with a specific `ErrorKind`. I considered keeping the optional and adding an out-parameter for the reason, but callers would then carry two channels for one outcome, and everything around this is converging on `Result`. The header comment has to move from a list of nullopt causes to naming the error kinds, and the header needs to include `platform/result.h`.

The combined checks need splitting. "No channels" and "zero rate" become separate returns, and so do "too many channels" and "rate too high". The last condition currently folds the overflowing additions and `needed_bytes > limits.memory_bytes` into one expression. An overflow there and a plain excess are different stories, so overflow gets `size_overflow` and only the comparison reports `memory_limit`. Every overflow site would otherwise repeat the same wording, so a small helper `overflow(what)` builds "the size of X overflows 64 bits", with X naming the rows, the transform's tables, the positions the rows reach, the output's length, or the decode's buffers. The messages need `std::string` and `std::to_string`, so I'll include `<string>`.

Edge cases in the messages matter. The transform-length message prints both `bins` and `n_size`, which covers both the mismatch and the bin count of 0 or above `kMaxTransformLength`. The payload-too-small message uses `values`, which has already been computed by the time that check runs, so quoting it is sound. The work check only fails when the allowance computation itself does not overflow, and that stays as it is. I'm not changing any bound, only what a failure says, so files the encoder writes still pass exactly as before.

Callers of `check_record` elsewhere probably test the return in a boolean context and dereference it. `Result` likely supports both, but each call site still needs a look, especially anything that compares against `std::nullopt` or wants to forward the error. The stream code is gaining its own error plumbing for unpack failures, and the loader and `decode_samples` already return `Result` in the tests, so the kind from here should be forwarded rather than flattened back into a generic message.

Tests should pin down the kind for each branch: a record with zero channels gives `no_channels`, a zero rate gives `zero_rate`, channels just above the maximum give `too_many_channels`, a `bins`/`n_size` mismatch gives `transform_length`, a tiny payload with many rows gives `payload_too_small` unless missing values read as zero, huge rows or hops give `size_overflow`, and a small `memory_bytes` gives `memory_limit`. They should also check that an encoded tone still yields a layout.